The Cluster tab still uses its own one-off controls while other tabs use the shared widget kit. The refresh button and the per-parameter remove button are drawn with text glyphs, which look different from the rest of the app. The index filter relies on Qt's built-in clear button, which is styled differently and has no translated label. Background tasks that fail are swallowed silently. I want the tab's refresh icon, remove buttons, filter box, styling and task handling to match the other tabs, with translated labels, so the app looks and behaves consistently.

Today the view builds its own pieces by hand. `setClasses` sets the "class" property and then unpolishes and repolishes the widget. The index filter is a plain QLineEdit with `setClearButtonEnabled(true)` and a 360 maximum width. The refresh button's text is the "↻" glyph, and each stat-param row gets a QToolButton with the text "×", plus a tooltip and accessible name set from `cluster.removeParam`. `run` wraps the task in a small coroutine whose catch block throws away every exception. Each of these already has a shared counterpart in the widget kit, so the plan is to use those counterparts rather than keep these local versions.

For styling, I keep `setClasses` as a thin wrapper over `setStyleClass`. There are many call sites, and a rename adds no value. The kit helper owns the property-and-repolish step, so any future change to it reaches this tab too. For the refresh button I use `icons::iconFromSvg` with `icons::circularArrowsSymbol()`, drawn in `palette::text` at 16. A glyph depends on the font, but an SVG renders the same on every platform. The remove button becomes an `IconRemoveButton`. I give it the same `cluster-param-remove` object name and set its title from the same catalogue key, which probably covers both tooltip and accessible name. I still need to confirm that in the kit.

The filter becomes an `InputWithClear`. Its object name is `cluster-index-filter-box`, and the width limit moves onto it. I keep `m_indexFilter` pointing at its inner `lineEdit()` so the completer, the `cluster-index-filter` object name and the `hasFocus` check keep working unchanged. I need a new `m_indexFilterInput` member and a forward declaration in the header. The placeholder moves to the input, and `setClearText` gets `common.clearField` during `retranslate`, so the clear affordance is translated as the language changes.

The signal wiring needs the most care. Right now I listen to `QLineEdit::textChanged`, which also fires when the store pushes a value in through `setText`. That sends the value straight back to `setIndexFilter`, and only the text comparison in the `indexFilterChanged` handler stops a loop. Listening to `InputWithClear::textEdited` reacts only to typing. Pressing the clear control is probably not a typed edit, so I connect `cleared` separately to `m_store.clearIndexFilter()`. That gives the store its own clear path instead of relying on an empty-string edit. Completer activation already goes through its own connection to `setIndexFilter`, so it does not depend on which text signal I pick. The initial `setText` and the store-to-view sync both go through the wrapper now.

For `run`, `startViewTask(this, std::move(task))` replaces the local try/catch. The behaviour I care about is the same: a failed store write leaves the store as it was, and the view stays usable. Per the kit's contract, what was thrown is now logged rather than silently dropped. I update the comment to say so. Related files swap hard-coded QColor literals for `palette` constants. I leave the error red as it is, since the palette probably has no matching entry.

Tests should check the following. Typing in the filter updates the store's filter and the suggestions. Pressing clear empties the store's filter. A store-side filter change shows up in the box without being re-sent to the store. The refresh button has an icon and no glyph text. Each param row's remove button carries the translated title and still removes the right param by id. The clear label follows a language switch. A task that throws leaves the view responsive.